The best-fit step builder only minimises the largest difference between what the LX751 plays and the drawn pattern. When a day is hard to fit, it may save steps by ramping into or out of a night. The lamps then glow during minutes that are drawn fully dark. Nights of at least an hour must play exactly 0 on every lamp. Keeping them dark must not make the rest of the day fit any worse. A schema whose night edges need more steps than allowed should be refused. The tests need to prove all of this.

Right now `ExhaustiveFit` tries every step set for a short day. It scores each set with `SetError` and keeps the optimal ones. Ties go to the fewest steps, then to steps lying earliest counting back from the end. `BestFitMinutes` takes the pattern, the day length and a step limit, and nothing else. Nothing in the objective cares where the largest error sits. A ramp that crosses into a dark stretch costs nothing if the error there is no bigger than the worst error elsewhere. That is how night minutes end up lit.

I could add the night error into the objective, but that would still trade darkness against the day. The contract I want is stricter: play exactly 0 in every night minute, then fit as closely as possible. So the reference search gets a hard filter. `KeepsDark` walks the minutes strictly inside each pair of consecutive chosen steps. For every flagged night minute it checks that the ramp numerator `Level(i)*(j-t) + Level(j)*(t-i)` is zero on every lamp. Using integers keeps the check exact with no rounding. Step minutes need no check, since a step carries the pattern's own levels and those are 0 at night. Sets that fail are skipped before scoring. If none pass, the search returns empty. `BestFitMinutes` then needs a `NightLength` parameter that defaults to `NIGHTMINUTES`. On the short test days this means no nights unless a case asks for them.

The existing random shapes almost never make nights, so I need a new `shNights` shape. It lays down dark runs of 0 to 5 minutes between lit runs of 1 to 3 minutes. Within lit minutes each lamp is off about a third of the time. Together with night lengths of 2 and 3, this gives nights, gaps too short to count as nights, and partly dark minutes. It returns early. It also joins the `shExtremes` branch of the level switch only so the switch still names every shape. The seed now includes `NightLength` so the night rows do not share streams with each other.

Some of these days cannot be fitted. The two ends plus every night's start and end may need more distinct minutes than `Limit`. The header says that case raises `ERangeError`. So when the limit is below the day length, the test counts those distinct edges and expects the throw. A night that crosses the day's end is split into its start and the minute it ends after wrapping to 0. Refused days are not compared. To keep the coverage meaningful, the loop runs up to 200 times, stops after 40 days are checked, and requires at least 20.

On whole days I want proof that this matters and costs nothing. The `BestFitNight` families are a five-five peak rhythm with a dark morning, and an evening with two lamps lit before a 23:00 night. For each one I first fit with `NightLength` set to `MINUTESPERDAY + 1`, so no stretch counts as a night. I assert that this free fit lights the night by more than 10. Then `BuildBestFitModeInfo` must be well-formed and have a night-light maximum of exactly 0. Its `Deviation` maximum must equal the free fit's. This relies on the `Deviation`-over-a-mode and `NightLight` helpers, which I still need to check in the played-program code.

The test must pin down the exact match with exhaustive search under the night rule, for every limit including the unlimited one. It must also pin the refusal when the night edges alone exceed the limit, and the claim that a kept-dark night costs the day nothing.